The calendar's notice page lets a user make a notice repeat, shows the selected day in both the Gregorian and the lunar calendar with its holiday mark, and explains which rule placed a repeat on a given day. It also keeps the days-ahead, notification and holiday-region options. None of this is checked as the user meets it on the page. The storage format and the date rules have their own tests, but the page's wiring could break without any test failing. I want a page-level test that pins this behaviour down and can optionally save a screenshot of the page.

The existing CalendarPages tests drive the notice page through the Window helper and inspect files after saveAndClose, as the unreadable-lines test does with noticelist.dat. Nothing drives the newer parts of the page: the repeat combo, the selected-day label with its lunar date and 休/班 mark, the rule label, and the three options below the month view. The core rules already have tests of their own, such as the RepeatingNotices load tests, the OccurrenceOn logic and the cal CLI tests. But a wrong signal connection or a wrong settings key would only show up in the GUI. So I am writing one test that goes through the page widgets as a user would and then checks what reaches disk.

For the setup, I write a holidays.dat with a version line and a few CN entries in 2025 and 2026. That gives the selected-day label a 休 to show, and it gives the coverage label a known span. The expected span text, "2025–2026", uses an en dash, and I match it exactly. Before changing anything, I assert the defaults: 7 days ahead, notifications on, region CN. Without this, a later check that 3 and 0 were saved would prove little.

The lunar case is the riskiest, so I anchor it with care. 1 October 2025 should read Wednesday, 乙巳年八月初十, and 休. After choosing a yearly-lunar repeat, the end date editor should be disabled and the rule label should name the first date. I then move to 20 September 2026. Before looking at the list, I assert through SolarToLunar that this day really is the tenth of the eighth month, not leap. If the conversion were wrong, the failure then points at the conversion and not at the page. On that day the list should hold exactly one item, and the rule label should name the day it falls on.

The second edge case is 29 February 2024 with a yearly Gregorian repeat, viewed on 28 February 2025. The page should say the day came from "28 February in common years", the fallback that OccurrenceOn reports as LeapDayToFebruary28. The dates in the rule label appear as dd/MM/yyyy in the expectations. That is probably the test locale's short format, so I need to confirm the format is fixed under the sandbox.

When MORVANE_SCREENSHOT_DIR is set, I resize and show the form and select the notice tab, because showing the form opens the first page. I process events, grab the form, save notice-page-repeat.png and hide it again, so normal runs stay headless. Then I set the spin to 3, untick notify, and pick the combo entry whose data is an empty string, which should also clear the coverage label. The file needs QLabel and QSpinBox includes for the members I touch.

After saving, I check NoticeUpcomingDays and NoticeNotify in "Notice Settings". I read HolidayRegion from "Calender Settings", spelled as the settings file has it, with a "(none)" fallback. That way an empty value that was written is told apart from a key that is missing. noticelist.dat must end up empty, because repeating notices move out of it. noticerepeat.dat must hold the yearly-lunar and yearly lines, tab-separated and quoted, with CRLF endings.